The data-module type has been renamed from the old `procf` name to a data-module name, with its header under `datamodule/`. The test fixtures and the tests that build on them still use the old vocabulary. That covers the `Procf` fixture bases, the `procf_` member they expose, and the old includes. This runner bad-file test and the settings-file tests should read consistently with the renamed module and fixture. Keeping old and new names side by side in the test suite invites confusion and breaks the build once the old fixture names go away. Behaviour and coverage must not change.

Today `RunnerFileTest` derives from `testsupport::BasicProcfTest`, which takes the tuple of `BadFile` and `db::BackendKind` as its parameter. Its `SetUp` calls `BasicProcfTest::SetUp()`, then builds a `DataRoot` from `db_->settings()` and inserts an operator. It passes the fixture's `procf_` member to `caseRows`, `makeCase` and `exportSettings`. The fixture support is being renamed along with the module, to `BasicDataModuleTest`, `DataModuleTest`, `WindowDataModuleTest` and a `dataModule_` member. That leaves this file referring to names that will no longer exist. Nothing is wrong with the test's logic. The need is purely naming consistency and keeping it compiling.

I rename mechanically and leave the logic alone. The base becomes `BasicDataModuleTest` with the same template argument, the `SetUp` chain calls that base, and every `procf_` becomes `dataModule_`. I could keep a compatibility alias for the old fixture names so untouched tests still compile. The other test files are being moved over in the same way, though: `SettingsFileTest`, `RunSettingsFileTest` and `RunnerTest`, which also sets `cmdmode`, `startdir` and `cmdparams` on `dataModule_`. An alias would just preserve the confusion. The longer base name pushes the class head past the line width, so I break it after the class name. The ternary choosing between `exportSettings(dataModule_, 1, 1, host).text` and `kInterface` also needs rewrapping.

Edge cases are limited to making sure every use is caught. That includes the helper calls inside `state()` and the test body, plus any includes of the old fixture header this file may have, which still needs a look. The remaining tests elsewhere in the project that use the old names also need checking, since other files may change too. No new test is needed. The existing parameterised `EndsWithItsCodeAndChangesNothing` should still pass for every bad file and backend. It still checks that a bad file ends with its code and leaves the case rows and the `NNORGSET`/`NNORGIN`/`NNORGOUT` mapping unchanged.